A forced full sync from the settings screen can undo work. It re-marks only live rows, so deletions are never sent again. It also pushes this installation's copies as the newest change even when they are stale, which can overwrite newer edits made on another installation. A forced full sync should resend everything, deleted rows included, without losing anyone's newer data. It should also be refused while a sync is already running.

Today forceFullSync() marks every live row pending, forgets the cursor and the last sync time, then calls sync(). Two things go wrong. Deleted rows are not marked, so tombstones never reach the server again. And rows are marked before anything is pulled, so if another installation changed a row since our last sync, our older copy goes out as the later change and wins. It is also a void slot with no guard, so calling it mid-sync probably resets state under a running round. I can't just pull afterwards, because by then the stale copies are already pushed. So I make it one sync with two rounds. The first round is an ordinary sync that brings this installation up to date. Only then does it mark every row pending, deleted ones included, forget the cursor and last sync time, and run a second round that pushes and pulls everything. It returns false when a sync is already running, so the caller can tell it was refused.

That sequencing needs the sync flow split into steps I can chain. The steps are pushNextBatch, onPushAnswered, pull, onPullAnswered, checkIntegrity, complete and fail. whenIdle defers work, and startRequest/isCurrent let stale replies be ignored. markEverythingPending becomes its own step. The test support now takes a connection name, so one test can open two installations. A test should edit a row on one installation, then force a full sync on the other, and check that the edit survives. A second test should check that deletions propagate and that a call during a running sync returns false.